When a value element's name is not yet in the element-name table, the Fast Infoset writer still looks the name up again in the vocabulary before writing it out as a literal. The caller has usually just settled that question, so the second search is wasted work on a hot path. The goal is to drop the repeated lookup while keeping the encoded output byte-for-byte the same.

Today `WriteElementName` always calls `FindName`, which checks a cache slot and then falls back to `FindNameInVocabulary`. On a hit it emits the index with `PutIntegerBit3`. On a miss it writes the literal name with `kLiteralElementName` set in the leading byte and registers the name through `AddElementName`. The else branch of `WriteValueElement` goes through `WriteElementName(0x00, ...)` too, so it pays for that search even though, at that point, the name is probably already known to be absent. I will split the miss path into its own member, `WriteNewElementName`, and declare it in the header next to `WriteElementName` with a short note that it is for names the table does not hold yet. `WriteElementName` will call it after a failed lookup, and the else branch in `WriteValueElement` will call it directly. I prefer this to adding a "skip lookup" flag, because a separate function keeps the single precondition in one obvious place.

The risk is the precondition itself. If that branch can ever be reached with a name that is already in the table, the writer emits a literal where an index belongs and adds a duplicate entry, so I need to check what the branch's guard really establishes. While I am here I will also rewrap the long condition in `FindName`; its logic does not change. Tests should encode documents that repeat the same value element several times. The first occurrence must come out as a literal and later ones as indexes, and the output must be byte-identical to what the writer produces now.